The plant-page tests (Outdoor Temperatures, Pressure, Dewpoint) are harder to read than the behaviour they check. The clamping table stores expected register words as hex strings and rebuilds them with snprintf into a small char buffer. Click takes a bare boolean for timing while other checks call During directly with their own flags. Tick and tab selection use a During form without flags, while other calls pass them. I want these tests tidied so each expectation reads plainly and the helpers are used the same way throughout, with the same coverage and the same expected calls.

The fixture has three helpers that call During. Show wraps the page display in During with kTimed. Tick runs the platform for 2000 and uses the During form that takes no flags. Click(id, timed) takes a bool that defaults to false and maps it to kTimed or 0. The tests call these inconsistently. The read check on the pressure page passes Click(kIdRead, true). The Outdoor test skips Click and calls During directly with kTimed | kNoBytes to click Write. Selecting tab 0 also goes through the flagless During form. A reader has to keep several spellings of the same thing in mind.

I'll make Click take the flag word itself, as an int named how, and default it to kTimed. That is the case the timed-call expectations in this file rely on: the read on the pressure page expects timestamps from @0 to @800. The Outdoor write can then become Click(kIdWrite, kTimed | kNoBytes) instead of its own During lambda. The Pressure read becomes plain Click(kIdRead). A bool could never express kNoBytes, so the int is the better choice. Tick and the SelectTab call will pass 0 explicitly to During. That matches the explicit During(f, 0, ...) style used in other pages' tests. It probably also lets the flagless overload go, but I need to check for remaining callers before removing it.

Changing the default from untimed to timed is the risky part. Any existing Click(id) call in this file that expects untimed entries would silently change meaning. Its expected Calls would then carry "@..." suffixes and fail. Before settling, I need to grep every Click use in the plant-page tests and make sure none depends on the old default. Callers that want untimed calls must pass 0.

In TypedValuesAreStoredInTheirScalesAndClamped, each case keeps its expected stored word as a four-character hex string. The loop formats part[c.byte] and part[c.byte + 1] with "%02X%02X" into char stored[5] and compares strings. That is the only reason the file includes cstdio. I'll hold the expectation as an int literal in hex, such as 0xFF6A or 0x04D2, and compare it with part[c.byte] << 8 | part[c.byte + 1]. The literals read as exactly the same words as before. The byte order stays big-endian, high byte first, as the old format string printed it. byte becomes an int so the struct can declare part, byte and stored together. Precedence works out: the shift binds before the bitwise or. Each uint8_t promotes to int, so 0xFFFF compares correctly and no sign issues arise.

Edge cases in the table stay the same, because only the representation of the expected value changes. These include clamping above the range (70000 to 0xFFFF and 65535, 7000 to 0xFFFF and 6553), negatives in two's complement (0xFF6A, 0xFFCE), truncation of 1234.9 and 2.5, and the non-number "x" stored as 0. The failure message still streams c.typed. A mismatch is now printed as a decimal int rather than hex text, which is slightly less direct but still identifies the case.

Testing here is the tests themselves. After the edit, every expectation in this file should pass unchanged in meaning. The same Calls vectors should hold, including "R45@0", "W45:0001@200", "R46@400", "W45:0006@600", "R46@800" for the pressure read and the five-entry sequence for the Outdoor write. The same stored words and shown texts should hold for all eleven clamping cases.